A run-length encoded BMP of only a few bytes can declare an enormous bitmap, up to the general pixel limit, and the reader accepts it and builds an image of that size. Reject such files as "Bitmap image is not valid" unless the stream is big enough to plausibly cover the declared size. Small bitmaps must still load from short streams.

Right now, when BmpFile::fromBytes sees a run-length bitmap, it keeps the bytes and records m_runLengthStart. For the dimensions it only enforces the general MaxPixels cap. A stream holding nothing but an end-of-bitmap code still yields a full-size image, because unreached pixels show colour 0. So a tiny file can make us allocate a huge image. A two-byte code draws at most 255 pixels, so it's fair to demand about one stream byte per 256 pixels. A strict rule would break small images that are mostly skipped or left empty, so I'll exempt anything up to 2^20 pixels. The condition becomes: reject when width*height exceeds the larger of that free allowance and (size - pixelStart)*256. Both operands are 64-bit, so the product can't overflow.

The header comment listing what counts as not valid needs this rule added. Tests should check the exact boundaries: 1024×1024 from 2 bytes is accepted and one more row is refused, 2048×2048 from 16384 bytes passes, and 16382 bytes fails.